The render-finishing header publishes the normalisation level and end-fade length as global constants, even though only the wave-finishing code uses them. These are internal details and should stay private. The header comment should still tell callers what level and fade a finished file gets.

Right now the header declares kRenderPeakDbfs and kRenderEndFadeMs as extern, and the source file defines them at namespace scope. That makes them part of the interface. FinishRenderedWave uses them itself, to compute the gain toward -1 dBFS and the 10 ms fade length. No caller should need them or be able to depend on them. I will move both into an anonymous namespace in the source file and give them shorter names, kPeakDbfs and kEndFadeMs, because the file context already says "render". I will also expand their comments to explain why -1 dBFS and 10 ms were chosen.

Once the declarations leave the header, its comment has to state the behaviour in plain terms: the loudest sample lands at -1 dBFS, and the last 10 ms are faded. Before I remove them, I need to search the project for any other users of the old extern names, since those would stop linking. The values do not change, so behaviour stays the same. Any existing test of peak level and fade length should still pass.